A record name longer than four bytes, such as 日本学生, prints as four blanks on every sheet, so result headers show only "記録" and the time with no name. The start lists need the blanks because the record time sits at a fixed place. The results sheets should print the whole name instead, so readers can tell which record is meant.

Today funRecordLine pads a short record name to 4 bytes with spaces. A longer name becomes exactly four spaces, so the time after "記録" never moves. That rule is right for the start lists. On the results sheets it simply throws the name away.

I'll add a parameter to both overloads of funRecordLine saying what an overlong name becomes: Blanks or Whole. It defaults to Blanks in the header, so existing callers keep today's output. The Recordset overload passes it on to the QVariant one. A name of exactly four bytes is left unchanged, a shorter one is still padded, and a longer one is blanked only in Blanks mode. I prefer this to a separate function because the lookup, the class prefix and the time part stay shared.

The results-sheet callers then have to pass Whole, probably including the heat header funRpt030502HDR. I still need to check where each caller ends up. The existing test that expects four blanks flips: it should find "     日本学生記録15:00.12" at x 167. The heat header should also contain that line and never "         記録".